Importing a macro and importing a profile each run the same opening steps: check the file, load it, enter its root element. Each importer repeats the logic and its status mapping. I want one shared step so both importers report missing, oversized and wrong files the same way.

Right now `CheckImportFile` only stats the path. It returns FileMissing for an empty path, a failed stat or a non-regular file, TooLarge when `st_size` exceeds `kMaxExchangeFileBytes`, and Done otherwise. Each caller then builds its own `MarkupDocument`, loads it, and enters the root. `ImportMacro` does this with `FindElement("macro")` and `IntoElement`, while `ImportProfile` calls `EnterProfile`. Each maps a failure to NotAnExchangeFile on its own. That is duplicated work, and the two paths can drift apart.

I'll fold loading and entering into the helper. It takes the document and the expected root name, and the size check still runs before anything is read. Passing the root name as a string keeps one helper for both kinds. `ImportProfile` then no longer needs `EnterProfile`, so I need to check whether anything else uses it. If it does more than find and enter "profile", swapping it out would change behaviour. The header comment needs the same update. Tests should pin down FileMissing for a directory or an empty path, and TooLarge for a file just over the limit. They should also check NotAnExchangeFile for unparsable content and for a macro file given to the profile importer, plus Done for a valid file.